The View menu's toolbar toggle should hide and show the toolbar of whatever window gets the command, not only one particular window. A window that has created a toolbar should toggle it each time it receives the toggle-toolbar command. Other windows with toolbars should get the same behaviour.

The change I am making lets any window with a toolbar handle kCommandToggleToolbar and flip that toolbar's visibility. The handling probably belongs in the shared framework rather than in each window class. Where exactly the command is caught today, and whether a window that owns no toolbar must be left alone, still needs a look in the routing code. Handling it generically means every window that creates an LToolBar gets the behaviour for free. It also keeps per-window overrides from drifting apart.

The test pins down the behaviour through the real routing path. I create the toolbar on a plain test window, show it modeless, and pump events. I check that the toolbar starts out visible. Then I send kCommandToggleToolbar twice with LSendCommandToWindow and expect it hidden after the first send and shown after the second. That also covers the return trip, not just the first hide. I pull in LCommandRouting.h for the send function.